Encoding a long clip uses far more memory than the clip itself. Every frame is held as 64-bit samples even when it came from an 8- or 16-bit Y4M file. The residual and motion varints of every frame sit in memory all at once before they are joined. The back-end trials keep all ten compressed outputs alive together. Large videos can run out of memory. I want peak memory to scale with a frame or a small group of frames, not with the whole clip times eight. The encoded bytes, digests and error messages must stay exactly as they are.

Today `encode_frames` takes a vector of `const int64_t*` and runs `parallel_for` over all n frames at once. Each frame gets a `Coded` entry holding its varint residual and motion strings, so the whole clip's varints are alive before anything is concatenated. After that the code checks `max_stream`, reserves `rsize`/`msize` and appends everything into `resid_blob` and `mv_stream`. Then both bake-offs run as ten parallel tasks, and all ten outputs stay in `outs` until the smallest per stream is picked. `read_y4m` widens every luma sample into a 64-bit `Plane`, and `frames_digest` only reads int64 frames. The inputs therefore cost 8 bytes per sample, and the working set grows with the clip length and with the number of back-ends.

I'll introduce a small `Kind` tag and a `FrameView` (pointer plus kind), along with `NarrowFrame`, which owns 8-byte-aligned storage. A single `with_kind` dispatcher lets `widen`, `same_samples`, `narrow` and `frames_digest` be written once over all seven sample types. `read_y4m` fills a U8 frame with `memcpy`, or a U16 frame from the little-endian byte pairs. The digest casts through `int64_t` before taking the low 32 bits, so it hashes exactly what it did before. The old int64 entry point stays as a thin wrapper that builds I64 views, so current callers keep working.

Inside the encoder, each frame is widened into a per-task `Plane` only while it is being coded. An I64 frame is used in place. The previous frame's widened copy and `mo.pred` are released as soon as they have been used. Frames are coded in groups of `max(16, 4*workers)`: enough to keep the workers busy, but bounded. Each group's varints are appended to the streams and freed before the next group starts. Once `rsize` or `msize` passes `max_stream` I drop the streams entirely but keep counting. The sizes only grow, so the check after the loop still throws with the same total in the message that a full pass would give. I could have two-passed to measure sizes first, but that would double the expensive motion search.

For the bake-offs, the motion stream is small, so its five trials can stay parallel. The residual stream's trials run one after another, keeping only the smallest output so far. A trial replaces the current best only when it is strictly smaller, so the first back-end in `AVAIL` order wins a tie. That matches the old strict-less scan starting from `AVAIL[0]`. An empty stream keeps pick 0 and an empty output, as before. `mv_stream` and `resid_blob` are released before the output is assembled.

Outside this file, the header needs the new types and declarations, and `Y4M` should now hold `NarrowFrame`s. The bindings' `read_y4m` has to widen each narrow frame into a new int64 array. The encode path from files can probably pass narrow views straight through, since a loader that narrows array files one frame at a time is also taking shape. The `private_frames` shortcut in `encode_impl` goes away, and I still need to check for its other call sites.

Tests should pin down that the output bytes are identical to the int64 path for clips longer than one group, with several worker counts, and for every `Kind`. They should cover the error text when a stream exceeds the ceiling partway through, and the tie-break order of back-ends. For `narrow`, the boundary values matter: 255 stays U8, -1 goes to I8, 256 goes to U16, -129 goes to I16, and values past the 32-bit ranges go to I64. An empty input should give U8. A 16-bit Y4M should round-trip its sample values, and `frames_digest` over narrow views should equal the digest over widened copies.